When the same anchor text appears more than once on a page, for example a file's name both in a list and on its tab, resolution can only see the single entry it prefers. If the thing a relation looks for sits beside one of the other occurrences, there is no way to find it or to check against it. Callers, including the Python resolver, need to get every entry an anchor text names, in the same order of preference resolution already uses. They also need to test whether a box lies in a relation to a specific one of those entries.

Today find_anchor collects every matching entry into `matches`. If any interactable ones exist, it keeps only those and drops the anchor-only text entries. Then it scans for the smallest area, and the first one wins a tie. Everything but the winner is thrown away, so a caller has no way to try the second-best occurrence of the same text.

I want find_anchors to return the full ordered list, and find_anchor to become its first element, or nullopt when the list is empty. To keep the two in agreement, the list has to encode the same preference. Interactable entries come before text-only ones, and within each group entries are sorted by area. I use std::stable_sort with a `less` comparison on area so that ties keep reading order, which matches the old "first wins a tie" scan. Filtering out the text entries, as the old code did, is not an option, because a caller enumerating anchors should still see them, just last. Sorting each group separately and then concatenating keeps the old rule that a text entry never beats an interactable one, even when the text entry is smaller. This needs <algorithm>.

Beyond this file, I need a header declaration and an anchors_of that parses a target phrase. It should reuse the spelling that anchor_of settled on, so its first entry equals anchor_of's answer. The Python binding gains anchors_of, and lies_in gains an optional anchor entry, checked to be one of the matrix's own entries. A test should pin the order: two buttons, smallest first, then a span; find_anchor equals the front of that list; anchors_of gives the same list. Unknown text should give an empty result from both.